The metrics file reads its counters from process-wide globals, and the table is built once in a function-local static. Because of that, a test or a second server instance can't give the maintenance task its own counters. The counters the metrics file reports should be owned by the caller and passed in, so they can be isolated and torn down in a known order.

Today MaintenanceTask::writeMetrics builds a static MetricsFile from serverMetrics() on its first call. serverMetrics reads global objects such as trafficCounters, serverNetCounters, udpRequestCounts and loginRefusals, which serverMain also hands to the pool, the doors and the login gate. The static ties every task to one global table that lives until process exit. A test therefore can't supply its own counters, and the table's lifetime isn't tied to anything. I'll group the counters in a ServerCounters struct that serverMain owns. It goes on the stack before the pool, the doors and the maintenance stopper, so it is destroyed after them. serverMetrics will take it by reference. setMetrics will take a pointer to it and build the table into a unique_ptr member. writeMetrics will use that member.

setMetrics now dereferences counters unconditionally, even when the path is empty. So every caller must pass a valid pointer, and this test now needs a local ServerCounters that outlives the task. The test should still show that the first metrics write happens at the first step and the later writes come during the waits.